The webhook config tests check decoding faults and manager fallback separately. Only one kind of bad stored value (a JSON object with a single key) is checked against the manager's fallback to defaults. A missing key, a wrong type, truncated JSON and an empty string are only checked against the decoder. I want one test proving that each of these faults also makes a freshly built manager start from the default config, so a corrupt stored value can never leak through.

Today two tests cover this. ConfigJsonHasTheNineKeysAndNeedsEveryOne encodes everythingOn(). It checks that the text has nine keys and no spaces, that it decodes back to everythingOn(), and that decodeWebhookConfig rejects four inputs: a partial object without slackURL, telegramEnabled set to "yes", "[1,2" and "". LoadsTheStoredConfigAndFallsBackToDefaults sets store.stored, builds a WebhookManager, and compares config().get(). It uses the good encoding and then one bad value, {"telegramEnabled":true}. So the manager's fallback is tested on one malformed shape while the decoder is tested on four. Nothing pins that the manager treats every decoder rejection the same way.

I plan to merge the two into StoredConfigHasTheNineKeysAndAnyFaultMeansTheDefaults. The first part keeps the key-count and no-space checks. It then stores the good text and expects a new manager to load everythingOn(). This replaces the direct decode round-trip, because what matters is that the manager loads the good value. The second part loops over the four bad strings. For each one it asserts that decodeWebhookConfig returns false and that a WebhookManager built over that stored value yields WebhookConfig{}.

A loop is better than copying assertions, because adding a new fault later means adding one entry. Streaming the bad string into each assertion shows which case failed. The empty string matters because it is probably what the store holds when nothing has been saved yet. I'm not changing the other tests or the production code. If the manager doesn't already fall back on every one of these inputs, this test will show it.